A page whose /Rotate entry is a number but not a finite one, for example a real too large to represent, is not rejected when the rotation is read. It goes on into the modulo arithmetic and yields a meaningless angle instead of the clear "the rotation is not a number" error that a non-numeric entry already gets. The same damaged-PDF handling is also copied between the media box and rotation readers. Any non-finite rotation should be reported as invalid, and both readers should treat damaged inherited entries the same way.

Today `readMediaBox` and `readRotation` each hold their own try block around `inheritedEntry(page(pageNumber), key)`. Each rethrows `tessimo::Error` as it is and turns any other `std::exception` into an `InvalidPdfException` built from `what()`. `readRotation` then checks only `isNumber()`. If `getNumericValue()` returns infinity or NaN, `std::trunc` and `std::fmod` produce NaN, and the later checks on `degrees` work on garbage. So I will also require `std::isfinite` on the value and reuse the existing "not a number" message, since from the reader's point of view that is what the entry is.

I am folding the shared lookup into one private helper, `pageEntry(pageNumber, key)`, and declaring it in the header. I will call `page(pageNumber)` before the try, so only the lazy read of the entry's object, which may be damaged, gets wrapped as an `InvalidPdfException`. Errors from looking up the page itself then pass through unchanged. I am dropping the explicit `tessimo::Error` rethrow. I still need to check whether `tessimo::Error` derives from `std::exception` and whether `inheritedEntry` can throw one. If both are true, such an error would now be rewrapped, keeping its text through `what()` but perhaps losing its type. This keeps the two readers identical and gives later inherited entries one place to go.

Tests should pin down that a rotation which overflows to infinity raises the same invalid-rotation error as a non-numeric rotation. They should also show that a page with no /Rotate still reads 0 and a page with no /MediaBox still gets the 612 by 792 default. The four-per-sheet diagnostic output test is being folded into a table of runs. It should keep checking the same expected blocks.